The print dialog is built hidden when the program starts, even though most sessions never print. It should be made only the first time the user presses "Print". After that it should be kept, so the chosen page side lasts for the rest of the session. Tests must still be able to supply their own dialog.

Right now main() builds a TForm2 on the stack as a child of the main window and passes it in through setPrintDialog, so the dialog exists from start-up. HoverButton104Click hides the window, then either runs exec() on m_printDialog or, if none was set, shows the window again. I want the dialog created lazily. The main window should own it, so I'm adding a unique_ptr member. On click, if m_printDialog is null, I create one parented to this and route it through setPrintDialog so the same setup path runs. The click then always hides and calls exec(), and the show() fallback goes away.

I keep the object rather than making a new one each time because the page side lives in the dialog and has to survive between prints. Tests that call setPrintDialog first skip the lazy creation. A test should check that two clicks reuse one dialog. main.cpp drops its TForm2 and its include, and the implementation file now includes the TForm2 header. The header comments need rewording.